When the graphics driver refuses vertical sync, every later request to turn it on asks the renderer again and goes through the same refusal and fallback. Once a window has been refused, further requests should simply report vsync as off without asking again.

Today `TWindow::SetVSync` returns early only for a missing renderer, a software window, or a request matching `vsync_`. A refused request leaves `vsync_` false. That happens when `SDL_RenderSetVSync` fails, or when SDL takes the setting but the GL did not take a swap interval and SDL would only wait on a timer of its own. So the next `SetVSync(true)` fails the `on == vsync_` test and runs the whole path again: another `SDL_RenderSetVSync` call and another check-and-undo. Nothing remembers that the answer was already no. I add a member next to `vsync_` in the class that records a refusal, and I return `vsync_` early when `on` is true and that member is set. The member is set before the attempt and cleared only once vsync is really taken, so both refusal paths mark it without extra code on each.

Turning vsync off still reaches the renderer only when `vsync_` is true, and in that case the new member is already clear. As written, nothing in this function clears a refusal, so it lasts as long as the window object. Whether anything else, such as recreating the renderer, should reset it still needs a look. A test should use a renderer that refuses vsync. It should show that the first `SetVSync(true)` returns false, that a second one returns false without calling the renderer, and that a renderer which accepts vsync still gets true and can turn it off again.